A number read from JSON loses the text it was written as. When it is read as text, or dumped back out, it comes back in a fixed six-decimal form: a delay block's start value of 5 becomes "5.000000" in generated code. Numbers should keep the text they were written with.

Today a JSON number keeps only its double. Any path that turns it back into text prints it with six fixed decimals. That is why the delay block's start_value of 5 lands in the mem member's init_value as "5.000000". Parsed arrays and objects dump the same way. I want the parser to keep the text of each number beside its value. get_string and dump should then give back that text, while get_double still gives the parsed value. Reformatting the double with a shorter format is not enough. Texts like "0.30000000000000004" or "1e-7" could not round-trip, and only the written text keeps them exact.

Numbers built in code, such as json(2.0), have no text, so they probably still print as "2.000000". Copies have to carry the stored text across, whether it is short enough and free of an exponent to sit inline in the value or needs its own block. Members typed as int or double are still converted to numbers. In this test I pin the init_value to "5", as written. The other tests that expected six-decimal forms from parsed input need the same update.